When the network goes silent (nothing passes, nothing closes, new connections are taken and held), the test relay for lost answers cannot tell how often the program tries to reach the server. It also has no way to wait for the program to recover on its own. We need tests that pin down the behaviour. Only the first wait may hold the window. Later polls and operations must fail at once without opening connections. Once the network comes back, the program must find the server again by itself.

The relay already has Perde::Retida. Its repassa loop accepts each connection while m_cala is set, parks the client socket in `caladas`, and never connects it to the server. Nothing counts those parked connections. The loop also never notices when the program gives up on one, so the parked sockets just sit there. What I want to assert is that, after the first bounded wait finds the silence, the window's thread asks the network for no connection, and later attempts happen off that thread. For that I need two counters kept as atomics, like the existing m_demorados. One is the total taken while silent, `tomadas()`. The other is how many are still open because the program's side has not closed them, `tomadasEsperando()`. To get the second, the poll set has to watch each parked client for POLLIN, POLLHUP or POLLERR. When recv returns zero or less, I close the socket and drop it. Data that does arrive is just discarded, since nothing passes.

Two helpers keep the tests readable. `programaAlcancaDeNovo` turns the event loop with QTest::qWait until a "select 1" on the program's connection succeeds, within a generous limit. The existing silent-wait test should call it after volta(), because recovery now happens asynchronously. `tomadasPelosPolls` stops the given timers, so ticks happen only when the test triggers them. It ticks the first poll, checks cortou(), ticks every poll twice, and returns the count. The tests should show exactly one connection was taken before recovery, later ones appear only while the loop runs, and a single box covers the whole silence.